When printing the picture, Qt's print dialog (with CUPS) still lets the user pick a print range and a page set under "Options >>". This happens even though the dialog is set up without the page-range option. If someone chooses a range there, or the printer still holds one from earlier, the job's single page is dropped and nothing prints. The dialog should not offer a range or page set at all. After the user accepts, the job should always print all its pages.

Today createPrintDialog builds a plain QPrintDialog and sets only PrintShowPageSize and PrintCollateCopies. Leaving out the range options should hide range choice, but Qt's CUPS dialog still shows the gbPrintRange group, enabled, under "Options >>". It also shows that group again every time the dialog is shown. Hiding it once after construction would not last. So I subclass QPrintDialog and override setVisible: it calls the base first and then finds the child named gbPrintRange and hides it on each show. The widget is looked up by name because Qt exposes no API for it. The lookup is null-checked, so a dialog without that widget simply does nothing. The factory still returns unique_ptr<QPrintDialog>, so callers keep working.

Hiding the group does not clear what the QPrinter already holds, for example a PageRange from 2 to 3 left by an earlier use. On accepted, I therefore reset the printer to AllPages and to empty QPageRanges. The lambda captures a plain pointer to the printer, since the reference outlives the dialog. That needs the QPageRanges include.

The test should pre-load a range on the printer and open the real dialog. It should click "Options", wait for the copies spinbox to become visible, and then check that gbPrintRange, from/to, pagesLineEdit, pageSetCombo and similar widgets are all invisible. It should then accept instead of reject and check that printRange() is AllPages and pageRanges() is empty.